Some exported quiz files will not import, though their content is valid. In GIFT files, some exporters mark the right answer with "~=" instead of "=". That should mean the same thing, including when a blank follows the sign. In Aiken files, some exporters put a key-value line such as "NUMBERING: 123" between the answers and "ANSWER:". That line should be skipped with a warning naming the file and row, not make the question bad. Any other stray line in that place must still be reported as an error. Users should not have to hand-edit these files before importing them.

The GIFT reader splits the answers inside the braces on their leading sign, with "=" for the right answer and "~" for a wrong one. A "~=" therefore probably reads today as a wrong answer whose text starts with "=". The question then has no right answer and is rejected. The Aiken reader expects only answer lines ("A." or "A)") and then "ANSWER:". Anything else before "ANSWER:" gets the error "né una risposta né \"ANSWER:\"" on the row, and a line like "NUMBERING: 123" probably falls into that path too.

For GIFT, I want "~=" handled exactly like "=". The "=" is dropped along with the tilde, and blanks after it are trimmed as for any answer. Then "~=Roma" and "~= Po" give "Roma" and "Po" as the right answers. I would rather fix this where the sign is read than clean the answer text afterwards, so that the index in corretta is set in the same place for both spellings.

For Aiken, I can't relax the rule into "ignore any unknown line". That would quietly swallow real damage, such as a question whose text spills below its answers. So I only pass over a line that looks like an exporter's upper-case KEY: value field, in the slot between the answers and "ANSWER:". Each one becomes a warning saying `riga "NUMBERING: 123" ignorata`, prefixed by the file and row like the other messages. A line like "Nota: vedi sopra" still fails with the existing error. The exact test for a key-value line needs care so that "ANSWER:" itself is never caught by it.

The tests should cover both paths. The first is a whole file read through ImportaBanca, checking that it is written, the count of questions and, for Aiken, the warnings with their row numbers. The second is direct calls to LeggiGift for exact answers and index, and to LeggiAiken for the error. For GIFT, I check the answers and corretta for both "~=Roma" and "~= Po". For Aiken, I check two warnings on the sample file, the first at row 5. The mixed-case "Nota:" line must still yield `1: riga 4: né una risposta né "ANSWER:"`, so the new leniency stays narrow.